Connections opened from a URL are not set up the same way as those opened from a file path. The URL route turns on WAL and full sync for SQLite but leaves foreign-key enforcement untouched, and the SQLite settings are written out separately in each place. Every freshly opened connection should get the same engine-appropriate setup. PostgreSQL should keep its defaults.

Today `open(url, connection)` checks `db.driverName()` against `QSQLITE`. On a match it runs `PRAGMA journal_mode = WAL` and `PRAGMA synchronous = FULL`, and any other driver gets nothing. The path-based open runs WAL, `RelaxedDurability::setFull`, and `foreign_keys = OFF`. So a SQLite database reached by URL never gets the foreign-keys pragma, and the two lists can drift further apart. I want one per-engine list of first statements on the dialect, `connectionSetup()`, to live next to `durability()`. I also want to loop over it here, the same way the path-based open does. That beats copying the missing pragma into this branch, because the next setting would then need adding in two places again.

The thing to check is how `SqlDialect::forDriver` treats a driver name it doesn't recognise. If it falls back to SQLite, an odd driver would now get PRAGMAs it previously skipped. A test should open a SQLite connection by URL and confirm that journal_mode reads wal, synchronous reads 2, and foreign_keys is 0. It should also confirm that a PostgreSQL connection runs no setup statements.